The worker tests check where the error box appears and whether the worker waits on it. They do not check on which thread the message-box recorder runs, and they do not check that the GUI thread stays responsive while a real box is open. A regression in either would go unnoticed. One case would be marshalling the box onto the GUI thread. The other would be a box that blocks the event loop so timers stop firing. The tests should pin both behaviours down.

Today the recorder installed through platform::testing::SetMessageBoxRecorder stores only the text, caption and type of each box in m_boxes. The TCP-table-growth test asserts the Chinese error text, the "error" caption and MB_ICONINFORMATION, but nothing about context. I want RecordedBox to carry a bool onGuiThread. The recorder fills it by comparing QThread::currentThread() with qApp->thread() under the existing mutex. The test can then assert it is false: the recorder runs on the worker thread that asked, not on the GUI thread. Storing this per box is simpler than a separate counter, and it keeps the check next to the other per-box assertions.

For the real-box path, WorkerStop.ClosingTheBoxLetsTheWorkerGoOn already waits until the QMessageBox exists. It checks log.records is empty, then clicks OK and waits for a record. That proves the worker blocks, but it says nothing about the GUI thread's event loop while the box is shown. I'll start a QTimer at a 5 ms interval whose timeout increments a counter. Then I'll use the existing ServeUntil helper to wait, with a 5000 ms limit, until it ticks at least three times. This needs the QTimer include.

After the ticks, the test should still see the box visible and the log still empty. This matters: if the timer's events somehow dismissed the box or released the worker early, the later click assertion would pass for the wrong reason. The timer is a local on the test thread, and its lambda captures the counter by reference. The connection goes away when the timer is destroyed at the end of scope, so nothing outlives the test. Three ticks and the generous limit keep this from being timing-sensitive on slow machines.